The main window's tests have grown repetitive and fragmented. Several small tests each set up the same pictures and read the window title the long way. Some behaviours are split across tests that could check them together. "Auto Label" holding "Auto" is tested apart from the general "Auto waits while a dialog is open" case. "Refresh" with nothing shown and a failed save each have their own test. The F11 key that hides and shows the menus is never pressed; the tests only call the menu handler. I want a tighter suite that covers the same behaviour plus the real F11 key, without weakening what is checked.

Today `ShortcutsActWhileTheMenusAreHidden` hides the menus by calling `HideMenu_Click` directly, so nothing exercises the F11 key, either on the picture box or on the window itself. I want that test to release F11 on `Picture2` and check that `menuBar()` goes invisible. It should still run the Ctrl+A shortcut and the single trigger of "Auto Date" while the menus are hidden. Then it releases F11 on the form and checks that the bar comes back. That covers both places the key is handled, and it keeps the old point that a check item switches only once.

Much of the file repeats `Pic("a.jpg", MakeJpeg(400, 300))` and its siblings, and spells out `form.Session().WindowTitle()` everywhere. The fixture has `ThreePics` and `Title()` for this. `ThreePics` writes a.jpg, b.jpg and c.jpg at 400x300, 300x400 and 200x100 and returns their names. `AutoStepsOnTheTimerUntilTheListEnds` and `AutoWaitsWhileADialogOrMessageIsOpen` should use both. The sizes match what they created by hand, so the expected titles stay the same.

The biggest change is folding `AutoLabelHoldsAutoWhileItsDialogIsOpen` into `AutoWaitsWhileADialogOrMessageIsOpen`. That test already counts every dialog opening through `dialogs_.whileOpen` and fires `Timer1_Timer` inside each one. The new version stops clearing `whileOpen` after the ten commanded dialogs. Instead it ticks "Auto Label" and lets "Auto" run to the end of the list. Each picture "Auto" moves to then opens a label dialog, so the count should reach exactly 12: the ten from before plus one each for pictures 2 and 3. "Auto" must still switch itself off only at "Photo 3 of 3".

There is one catch. Inside `whileOpen` the old check compared the title against `shown`, the title from before any stepping. Once auto-label dialogs open on later pictures, that comparison is wrong. So each opening records the title on entry and checks it has not changed after the tick and the wait. The final tuple still asserts `shown` after the ten commanded dialogs.

Two small tests fold into others. `FailedRefreshAndSaveAreToldInAMessage` checked that a save into a missing folder says "Path not found". The dialog test already does that save, so its final tuple can assert that `dialogs_.messages` is exactly {"Path not found"}. That also shows none of the other dialogs produced a message.

`RefreshWithNothingShownDoesNothing` moves into the "Save as..." test. It calls `Resize_Click` right after `Start(2)`, before any picture exists, so the zero-message check afterwards covers it. The same test then steps `NextFile_Click` twice past the end and refreshes, expecting exactly one message. The comment needs rewording to say that the quiet cases say nothing and the refresh past the end is told.

`LogLineSitsBelowTheBoxAndKeepsItsMessage` also checks, for fixed sizes 2 and 3, that `LogMessage` sits below `Picture2`. I am narrowing it to the message persisting across pictures and renaming it `LogLineKeepsItsMessage`. Before dropping the position loop I still need to confirm it is asserted somewhere else, so the guarantee is not lost.

The long menu description string only gets rewrapped. Its content must stay byte-identical, so I will compare the joined text carefully.